The load plot and the response plot each define their own text sizes: 12 pixels for labels and 11 for the smaller ones. Nothing ties the two copies together. If someone changes one plot's sizes, the plots drift apart, and readers see mismatched lettering on figures that sit next to each other. I want both plots to take their label sizes from one place, so they always match. The change should leave the current appearance exactly as it is.

Right now the load plot's file declares kTextPixels = 12 and kSmallTextPixels = 11 in its anonymous namespace. The response plot's file declares the same two constants again in its own anonymous namespace. In the load plot, the full size goes to the "no band calculated" notice, the load minimum text and the ohm grid labels. The small size goes to the phase scale labels. The values agree only by coincidence of copying.

The shared plot header already holds kBandColors, kGrid, kDecade and the label ink. Text sizes belong with those. So I'll add kPlotTextPixels and kPlotSmallTextPixels there as inline constexpr doubles, with the same values 12 and 11, and drop both local pairs. I'm putting "Plot" in the names because a bare kTextPixels at that wider scope says too little and could collide with other UI code that includes the header.

The other option is a parameter or a style struct passed into the draw functions. That is more plumbing than two fixed numbers need.

The response plot needs the same renaming at every use, including the captionExtent call in drawCrossingLabels. That call casts the small size to int, and since the value stays 11 the measured extent is unchanged. In this file, every former use of the two old names has to switch to the new ones, or it won't compile once the locals are gone.

Because the values don't change, rendering should be identical. A rendering or snapshot test of both plots should show no pixel difference. If there is a test that checks label text placement, it should keep passing. The cramped phase label clamping near the frame edges uses its own literal offsets rather than anything in the header, so it stays as it is.